The conversion of a pedigree file reports its findings (records dropped, values read otherwise than written, families regrouped, covariates missing, the join of a .fam with its phenotype file) by writing finished text lines straight into a stream. A caller that wants to handle these findings itself, for instance to count them, filter them, or show them somewhere other than a terminal, has to parse "FILE:LINE: words" text back apart. The conversion should hand each message to the caller as it occurs, with file, line and words kept separate. The command-line output should stay as it is.

Today convert_pedigree takes a std::ostream and every place that reports something formats its own line. The Messages helper writes "file:line: lead+description". family_of and read_all reach into messages.out to write their own lines. report_join streams notes and the "joined with" summary piece by piece. prepare_trait prefixes the file to strings that TraitPreparation::lacking_lines has already formatted as "LINE: covariate ... has no value". The formatting is repeated in half a dozen places, and the line number is lost inside a string before it ever reaches the caller.

I will make the sink a callback that receives a structured message: a file, an optional line, and the words. An empty file means the message concerns the join as a whole. The header declares ConversionMessages as a std::function and ConversionMessage as a plain struct. I considered keeping the ostream and adding a parallel structured channel. That would leave two paths that can drift apart, so the callback replaces the stream entirely. For callers that still want text, a single message_line function turns a message back into the old shapes: "FILE:LINE: words", "FILE: words", or the words alone. Putting all the formatting in one place is the real gain here.

Messages gets two helpers. record(line, words) is for per-record findings, and about_file(words) is for file-level totals such as "N more records with: ...". Every existing write goes through one of them. That covers add and finish, the regrouping note, the dropped and non-finite errors, the header findings in convert_pedigree, and the lacking-covariate lines. For the last of these, TraitPreparation must stop building strings. It should return LackingRecord values that hold the line and the words, so the conversion can pass the line through as a number. Its line is a long, so I cast it to std::uint64_t. The join notes and the joined summary carry an empty file and no line. message_line then prints them bare, the same as before. The summary string is now built whole and sent as one message rather than streamed in pieces.

The text must come out unchanged. Per-record messages previously read "file:line: lead describe", and message_line reproduces that with a single space after the colon. The file-level totals used "file: N more ...", which matches the case with no line. One detail needs care: a header finding's line may be zero. It should still print with its line number, so the line is set whenever a record gives one, rather than treated as absent when it is zero.

The callers need updating. run_convert wraps err in a lambda that prints message_line plus a newline, so the CLI output is identical. The fuzzer and the conversion test fixture accumulate message_line text into a string. A test that ignores messages passes an empty lambda. The header drops its ostream include and gains functional, optional and cstdint. The totals printer seems to be moving to a function that returns a string, which fits the same direction, though that belongs alongside this work rather than inside it.

The tests should pin down two things. First, existing conversion tests compare the message text, so they check that message_line matches the old output exactly. Second, the TraitPreparation test should check lacking_records directly: one record on line 6 with the words "covariate AGE has no value; the trait is written as missing", no longer carrying the line prefix. A structured check on a conversion, asserting that a dropped record arrives with its file and line set and that join messages have an empty file, would also be worth adding.